Much of the matrix test code, and code elsewhere in the project, runs past the width we now want for source lines. Long kernel calls and their expected status codes sit on one very wide line, which makes side-by-side review and diffs hard to read. A few spots also disagree with the house style on switch case indentation and on aligning trailing comments. I want these sources brought in line with the narrower formatting style everywhere, so the formatter leaves them unchanged. This is a layout-only job: no call, argument, expected status or test result may change.

The matrix test file exercises qmx_mat_mul_transposed_f64, qmx_mat_mul_vec_f64, qmx_cholesky_decompose_f64 and qmx_cholesky_solve_f64. Most of its checks are written as a single EXPECT_EQ or ASSERT_EQ with the kernel call and the expected qmx_status on one line. Under the narrower limit these are too long. The same is true of the parameter list passed to QMX_DECLARE_LEVELS, the signature of solve_long_double, and a multi-variable declaration of std::vector<double> in the strided test. The library sources and the resample and complex tests have the same kind of overlong lines.

Nothing is broken in behaviour. The problem is only that the code no longer matches the style the formatter now enforces. So the fix is to reformat, not to redesign. I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. Running the tool over every affected file gives one consistent result that reruns leave alone. It also picks up the other differences in one go: case labels in the switch inside with_size get indented one level under the switch, and trailing comments in the resample CreateChecks table and its neighbouring make calls get realigned.

Where the tool breaks a line matters for readability. For the assertions, the natural break is after the kernel call, with the expected status on its own continuation line aligned under the first argument. That keeps each call intact and the expected code easy to find. Where even the call itself is too long, as in the transposed multiply with two matrices and a destination, the arguments wrap inside the call. Where the call is too long to align under the open parenthesis, as with qmx_from_polar_f32 in the complex test, the tool breaks straight after ASSERT_EQ( and indents the arguments. I accept those choices rather than fight them with manual overrides.

A few things need care. The QMX_DECLARE_LEVELS argument is a parenthesised parameter list handed to a macro. Wrapping inside those parentheses only moves whitespace, which the preprocessor ignores, so the generated declarations stay the same. The comma-separated declaration of l, ls, rhs and xs keeps its order and initialisers. The continuation only aligns xs under the first declarator, so xs is still initialised from spread after the others. Streamed gtest messages such as the "up " and " i " text move to a continuation line, but the expression is unchanged.

The riskiest test is ArgumentChecksInTheirOrder. Several lines there differ from a neighbour by a single argument, for example 9 against 10, or 12 against 16. It checks that the null, size, size-match and stride checks fire in that order. I'll compare each call's argument sequence before and after to make sure only line breaks moved. A swapped number would silently change which error is expected.

No new test is needed, since behaviour does not change. The existing suite must still build cleanly and pass unchanged across every level in the QMX_LEVEL_TABLE loops, including the bit-for-bit packed-versus-strided comparisons. The real check is that running the formatter again over these files produces no further edits.